When a song from an old store has a CP932 file name whose bytes also read as UTF-8, saving it again under the UTF-8 spelling of its Name writes a save mark that drops the old file. That mark is refused today, because the old file's name does not look like another spelling of the song. The old file is then left behind as a stray copy of the song. The sweep should accept such a mark when the old file's own Name says it is this song, and remove the old file. A mark whose file is already gone should also pass. A file that only happens to share those bytes with a different song, and whose Name says otherwise, must still be protected.

Right now `DropsOwnSpelling` accepts a mark only when it has no "drops" line or when `SameSong` matches the dropped name against the song's file name. For the byte string C3 B1, the UTF-8 reading is "ñ" while the CP932 reading is "ﾃｱ". So a "ﾃｱ.ini" mark that drops that file fails the check, and `ReadSaveMark` returns nullopt. The file name alone cannot tell the two cases apart. It could be the same song in an old spelling, or it could be a real song called "ñ". Only the dropped file's own `Name` in `kSongSection` can decide. I'll change the parameter to the full path, so I can resolve the dropped entry with `EntryIn` in the song's folder.

If that entry is empty or is not a song file name, the mark is refused. If the file no longer exists, the mark drops nothing and passes. Otherwise I load the INI and ask `Cp932NameOf` for the CP932 reading of the stem, checked against that Name. I accept the mark only when that reading equals the song's name, ignoring case. A file that fails to load is refused. `ReadSaveMark` has to pass `songFile` instead of `fileName`. The tests should pin down two cases. In the first, a "ﾃｱ" mark dropping a file whose Name is "ﾃｱ" removes that file and keeps the new music. In the second, the same bytes belonging to a real "ñ" song leave that song alone.